The Python method cache hashes each method's text twice: once when it looks the text up, and again when it records it after analysis. Extracting large files pays this cost for every method. The text should be hashed only once per method. The existing test that checks the cache after extraction should keep passing.

Today PyMethodCache keys an unordered_map by the full method text through a transparent TextHash. find hashes the text to pick a shard and then hashes it again inside the map. add does the same later, when build_py_method_defs's results are recorded from fc.analysed. For every analysed method the same long string is hashed several times. I want one hash per text, computed up front and carried along. So the cache gets a public static hash. find and add take that value. Each shard stores entries bucketed by the 64-bit key, with the text kept for comparison so that collisions still resolve correctly. FileContext::analysed has to carry the key next to the input and its position. When no cache is set, the key can stay zero and hash is never called.

The test in this file calls cache.find with a single argument, so it no longer compiles. It needs to compute the key with PyMethodCache::hash and pass it in. The test should still assert that the run method's text is found after two extractions, and that cached and plain extraction give the same number of definitions. It might also be worth checking that two different texts with one key stay distinct. That would need a forced collision, which is probably impractical, so I leave it out.